The analog and digital clock settings now sit on their own panels, which label each dropdown with a caption. Many of those lists still have no caption or borrow the wrong one. On the analog clock, several lists show nothing and the lists at 525, 526 and 527 reuse the font name, size and colour captions. On the digital clock, the two lists beside the font lists are blank. The kind-6 font colour list and its neighbour are also off. Separately, a panel that changes an area's size must be able to snap that area back to a valid width and position on the canvas.

The main window keeps a kLists table. Each entry is a list name, the area kind it belongs to, and a number that is probably the language-table id for the list's caption, with 0 meaning no caption. The kind 4 font lists use 525, 526 and 527, and pairs like cmb18/cmb17 use 516 and 517 in every kind. On the analog clock (kind 3), cmb2, cmb3 and cmb5 point at 525, 526 and 527, and cmb4, cmb6, cmb7 and cmb14 are 0. The new AnalogClockPanel calls captioned() on cmb14 and on the CC lists, and the DigitalClockPanel calls captioned() on cmb9 and cmb10. So cmb14, cmb9 and cmb10 would come up with no label.

I plan to give the analog lists their own ids: 587, 588, 590, 578, 589, 592 and 591. On the digital clock, cmb9 gets 588 and cmb10 gets 590. The kind-6 JFntColor moves from 527 to 560 and cmb15 gets 561. Before settling these, I still need to check the numbers against the language table to confirm they hold the intended texts. cmbZD, cmbSLJ, cmb0, cmb1, Tnian, Txq, TR and cmb16 stay at 0 because they are laid out beside their own labels or checkboxes. Fixing the table is better than hard-coding captions in each panel, because the table is the single place that ties a list to its language text. That keeps the language switch working for every list.

The second need comes from the panels that edit area sizes. DigitalClockPanel's SideBySideLayout rounds widths to a step, and the new PanelHost comment asks for a hook that brings a width to whole 8-dot steps and moves and clips the area back inside the canvas and the program's bounds. The canvas editor already does this through ReSetCtrlWidth. In installPanels I will add a hook that forwards to canvasEditor->ReSetCtrlWidth, guarded so it does nothing when no canvas editor exists. Panels can then call it without knowing about the editor. Other panels may still call the editor directly, and that still needs a look.

Tests should cover three things. First, each reassigned list shows the caption for its id after a language load. Second, lists left at 0 stay uncaptioned. Third, the fit hook is a no-op without a canvas editor. The canvas double-click test now drives the digital clock through setPrtMsg, so it depends on the panel enabling the part lists; it should keep passing.